Two readers work out where an item's data lies in a packet's payload: the video frame check and the image storer. Each reads "offset" and "bytes", bounds-checks them and prints the error line on its own, and their checks differ. They should share one check that behaves the same in both places.

Today `checkFrame` and `storeImages` each read "offset" and "bytes" with `json_get_value_uint`. Each then checks the span in 64 bits and prints "json_get_value_uint invalid item:bytes!" with its own printf. The two checks have drifted. `checkFrame` rejects a null payload outright and caps bytes at INT32_MAX. `storeImages` accepts an empty span with a null payload and has no int cap. The getters also each format their own "invalid item" line. I'll put that formatting in one `reportInvalidItem` helper so every caller prints the same text, and add a span reader next to the JSON getters. A plain bool is not enough, because `storeImages` treats the two failures differently. It skips an unreadable item without noting it, but notes an out-of-range one as a failed image and needs the bytes it read. So the result has three states, and the span stays filled either way.

The edge cases are: offset + bytes must not wrap in 32 bits; a null payload can hold only an empty span; bytes must fit an int. With the shared rule, `checkFrame` now accepts an empty span on a null payload, which it used to reject. That is worth a look. The test should cover each boundary, including offset equal to the payload length with zero bytes, the wrap case, and the missing or negative members that are read as Unreadable. It should check that each failing case prints exactly one line and an inside case prints none.